Two problems come up when the tool rewrites files. First, a kept backup is always named from the stem, so Game.z64 and Game.v64 in the same folder both back up to Game.bak, and the second rewrite replaces the first file's backup. Each file needs its own backup name whenever a sibling shares its stem. Second, some rewrites also need the file to end up under a new name, for example when its extension should change. Today that takes a separate step that can overwrite an existing file or lose content if killed between steps. The rename has to be part of the rewrite: it must never replace another file, and an interruption must always leave old or new content in place.

Commit currently makes the backup in Keep mode and then renames the temporary file over the target. KeptBackupPath falls back to BackupPathFor(target_, Keep), which uses only the trimmed stem plus ".bak". Two files that differ only by extension therefore map to one backup, and the later commit replaces it. The fix is to choose the name by looking at the folder. A file keeps NAME.bak unless another file has the same stem (case-insensitive), or another file's full name equals this stem, since that file's own FULLNAME.bak would be NAME.bak. In either case it uses FULLNAME.bak. Dot files, ".bak" files and "._bb" leftovers don't count. KeptBackupPath switches to this folder-aware name. The header comments need to describe it and call the explicit backup argument the fallback for when "the usual one" won't do.

For renaming during a rewrite, the other code already has a RenameNoReplace helper. It uses renameat2 with RENAME_NOREPLACE, and when that returns EINVAL or ENOSYS it falls back to link plus unlink. I'd move it next to FileChange and declare it there so both places share it, rather than adding a second copy. Commit then puts the temporary file under the new name with that helper. It removes the old name only after that succeeds, so a kill leaves the old content, the new content, or both, and never neither. If the new name is taken, the helper fails with EEXIST and Commit reports "NAME already exists". Any other errno goes through WriteFailureText. After a successful move, target_ becomes the new path, so Target() and the folder sync follow it.

Edge cases: this applies only to Kind::Rewrite. For other kinds, the new path is ignored and the plain rename runs, which the header should say. Prepare must clear the new path so it doesn't carry over into the next change. In Keep mode the backup is still made from the old target before the move. The new path has to be in the same folder, because both the link fallback and renameat2 fail across file systems.

Tests should check the backup-naming cases: same stem in different letter case, backups and leftovers ignored, a file whose full name equals our stem, and a bare-stem file beside one that has an extension. They should also check that two real Keep rewrites of Game.z64 and Game.v64 leave Game.z64.bak and Game.v64.bak and no Game.bak. For renaming, tests should check that a taken name is refused and the old file is left intact, and that Target() reports the new path after a successful commit.